The device simulator has no way to stall at a chosen point. A test cannot make it take a write request and then go silent, with nothing answered and nothing further read, until the test decides to let it go on. We need such a scripted stall, triggered on the N-th write and released by a signal. Without it, timeout and recovery behaviour around an unanswered write cannot be tested deterministically.

Today parseOptions handles a group of integer options (--noise, --late, --split, --split-pause, --fault-limit, --delay) in one branch. That branch checks the value against a lower bound of 0, or 1 for --split, and an upper bound of 256 or 600000, then stores it through a pointer into Options. The new --hold-after N fits that branch. It takes a count with the 0..600000 range and writes to o->holdAfter, which defaults to -1, meaning never. The help text under Faults needs a line saying the N-th write request is left unanswered and nothing more is read until SIGUSR2, after which it is answered.

The mechanics live elsewhere. SIGUSR2 joins the installed handlers. Simulator counts writes, keeps the held frame and its line, and skips reading while holding. It also does not drop partial input as unfinished during the stall, and replays the held frame on release without journalling it twice. The test harness gains release(), which sends SIGUSR2. A test should check that no reply comes and no later request is served during the stall, and that after SIGUSR2 the held write is answered, followed by anything queued behind it.